When a scene holds many parallel, evenly spaced textured polygons cut from one 3D texture (a volume shown as a stack of slices), each slice is drawn as its own blended polygon. Every slice rounds the framebuffer's 8-bit colours once, so deep stacks bank and drift in colour. Drawing hundreds of full-panel layers is also slow. Such stacks, when drawn filled, should be composited per pixel in full precision in a single pass. Opaque geometry must still hide what lies behind it, and the picture must match the slice-by-slice result. A way to switch this on and off is wanted for comparison and testing.

Right now drawPanel sorts the transparent items back to front, packs them into runs, and draws each textured polygon with kTex. The blend is GL_SRC_ALPHA over the framebuffer. When hundreds of slices of one texture lie in a row, each one blends into RGBA8, and that quantises the colour every time. The error grows with the depth of the stack. The draw work also grows with the slice count times the area covered. The cause is that compositing happens one polygon at a time in the framebuffer.

My plan is to find such stacks in the sorted items: the same texture, the same alpha, evenly spaced planes in index space, each plane covering its whole slice, with nothing else between them. I replace them with a ray pass, kStack. It draws each brick's box, works out where the pixel's ray meets each plane inside the brick's share, and composites front to back in floats, stopping once opacity is close to 1. An occupancy grid of kCell^3 cells lets the ray skip empty space. I only do this when R.onePass is on and the mode is not outlines (renderMode 0 draws lines, and a ray pass cannot reproduce those).

The rays have to be built carefully. The obvious route is to invert the mvp. But zn can be as small as zf * 1e-4, and with the near plane that close, inverting in floats is imprecise. So stackRays builds the 3×3 ray matrix straight from the view's axes, scaled by proj.m[0] and proj.m[5], and maps it through the stack's toIndex. The ray parameter is then eye-space depth, which lets the shader clip directly against zn and zf.

Opaque things must still hide what is behind them. The brick boxes lie behind the samples, so the depth test has to be off for kStack. Instead, I draw the opaque part once more into a panel-sized GL_DEPTH_COMPONENT32F target. The shader reads it at texture unit 2 and linearises it into a far limit. To support that, the opaque drawing becomes a lambda, drawOpaque. If that target cannot be made complete, depthLimit stays false and the rays are not clipped by opaque depth. A stack split across several bricks raises another problem: each brick's run would still round through the bytes. So when a stack spans more than one run, I accumulate its bricks in an RGBA16F target and blend it into the panel once with kComposite, using premultiplied GL_ONE, GL_ONE_MINUS_SRC_ALPHA. If that target fails, I rebind the outer framebuffer and fall back to direct blending. The window uniform is then 0,0 inside the target and x0,y0 outside it. After each stack run I restore the normal blend function and turn depth testing back on. I also set current = -1 after compositing, because the composite program changes state.

There are several edge cases. A single-run stack needs no accumulation. Rays parallel to the planes (nr == 0) get discarded. Components of r near zero need a safe divisor. The k range is clamped to [0, planes-1], with one plane of slack at each end. The occupancy skip must never jump past a visible plane, hence floor(kExit + 0.01) + 1. The outer framebuffer binding has to be read back with glGetIntegerv, because the caller may be rendering into its own FBO. Viewport and scissor also have to be restored after the depth copy.

There is other work to do as well. The new uniforms and samplers (units 2 and 3) must be looked up in linkProgram, and kStack and kComposite must be linked in renderInit. The occupancy textures and both panel targets must be freed in renderShutdown, and onePass must be kept across a shutdown, just as the brick settings are. I'll also expose renderSetOnePass and renderStacksDrawn. A test should render a stack with one pass on and off and check the images match within a small tolerance. It should also check that renderStacksDrawn is nonzero when the pass is on. Further cases should cover an opaque object cutting through the stack, a stack large enough to span several bricks, and rendering into a float framebuffer, which makeFramebuffer's format argument now allows.